The single-file and the two-file fault-injection tests each carry their own copy of the same failure-mode table and the same loop that walks every failure point. The copies have already begun to drift: the journal-deletion modes are worded differently. I want both tests to draw on one definition of the modes and of the walk, so they stay in step and a future fault test can reuse them.

Right now EveryFailurePointLeavesTheFileAsItWas declares a local Mode struct with six entries: writes, syncs and journal unlinks, each failing once or from then on. For every operation and mode it counts k up from 1 and calls run_with_failure until a run meets no failure. It stops the whole test at the first broken expectation, asserts k stays under 1000, expects at least one failure point, and prints the count. FailingJointWrites repeats all of this almost word for word. I'll move the mode table and the walk into the faults helper, next to FailingIo, and have each test pass a lambda that runs its own fixture's run_with_failure for a given k.

The catch is control flow. An ASSERT inside a helper returns only from the helper, not from the test. So the helper reports the 1000-call limit with ADD_FAILURE, returns false on that limit or on any recorded failure, and the caller returns. That keeps "one broken point tells enough". The trace label has to carry both the operation and the mode name, so I build it at the call site. The single-file test will now print the shared wording, "deleting a journal…", in one column as wide as its two were together. Both tests should still cover every operation and mode and fail if a mode has no call to fail.